The report window's print and save tests repeat the same scaffolding in every test, and each test file carries its own copy of the poppler plumbing. Each test builds a temporary folder, fake services, a printer answer and a window, runs pdfinfo or pdftotext, strips page footers and normalises whitespace. The copies have already drifted: one file drops footers by searching for "Страница" in the text, and another checks each page's last line against its page footer. I want one shared way to set up a report window and read a printed PDF back, so the tests are short and all agree on what "printed lines" means.

Right now the print test file has its own RunTool over QProcess. It has three pdfinfo readers, PdfPageCount, PdfTitle and PageSizeInPoints, each with its own regular expression, plus PdfPages and PrintToPdf. The overlap test file has a second RunTool and an inline printer answer. Every test opens with the same four or five lines: a TTempFolder, a TFakeReportServices, a PrinterAnswer and a TEditorWindow. Every test comparing printed text then does the same three steps by hand. It takes the footer off each page, simplifies the lines, and builds an expected list from the report's non-blank lines.

I'll move the shared parts into a support header, support/PrintedPdf.h, in place of support/WindowFixture.h. It will hold RunTool, PdfPages, PrintedLines (the body lines of all pages in order, footers off), AsPrinted (the report lines as they should appear) and a TReportWindowFixture. The fixture owns dir, services and window, and its PrintTo(name) sets the printer answer and returns the PDF path. PrintTo should keep the A4 size and the 2-to-2 page range the old PrintToPdf set, because longListingFillsPages claims printing ignores the dialog's range. The overlap test never set a range, so it will gain one; that is harmless if the range really is ignored.

The footer check needs care. Today longListingFillsPages and reportsFitThePage compare each page's last line to PageFooter(page, total). If PrintedLines only drops the last line, that check is gone. So PrintedLines should verify the footer as it strips it, or at least drop exactly PageFooter's text. I need to look at how it reports a mismatch from inside a helper. In longListingFillsPages I still need per-page body lines to check whole rows of twelve, so there I cut the last line with mid.

The pdfinfo readers become one PdfInfo(pdf, field) with a single field-anchored expression. Pages, Title and the page size use it. The size is parsed by splitting "595.276 x 841.89 pts" on spaces and taking items 0 and 2, with an empty size if fewer than three items come back. One edge changes: a failed pdfinfo now gives a page count of 0, where the old reader gave -1. The checks that use the count, such as printedPages > 1 and the comparison with pages.size(), still fail as they should.

Since the fixture is called report, locals that used that name become listing and, in the data-driven test, type. In the preview test, the printing fixture no longer needs its own scope; it can live beside the desktop-services window, since the PDF is removed before the preview runs. The cancelled and failed print tests fold into one, cancelledOrFailedPrint. The first click, with no printer answer, must count one dialog and raise no error. Then PrintTo("missing/out.pdf") points at a folder that does not exist, and the second click must give exactly one error containing "No such file or directory", with the window still visible and its text still "x". The save tests get the same merge into cancelledOrFailedSave, and the overlap test's line comparison becomes PrintedLines against AsPrinted.

The tests should still pin down the same things. The listing fills whole pages in order, and all but the last page hold at least 36 lines. The job has no title. A wide line is split into pieces of equal length, all but the last, on a landscape page. Reports fit the page with the ink off the edges. All of this goes through one normalisation, so a difference in whitespace handling can no longer hide between files.